Pellaro cannot be started with a codeplug file. A command such as "pellaro radio.bc" is rejected as an error because of the stray argument. This means a desktop "Open With" entry or a file association cannot hand a file to the program. Pellaro should accept one optional file path (shown as [FILE] in --help), in any position among the options, and open it in the main window after login, just as File > Open would. Two file arguments or an empty file name should still be errors.

Right now parseCommandLine recognises --data-dir, --port (in both the separate and the = form), --simulate and --help. It leaves the toolkit's own options such as -platform and -style= for the toolkit. Any positional argument is an error, and the "stray argument" test row pins that down with "pellaro radio.bc". This is why nothing can pass a codeplug to the program at start-up, and a desktop launcher that appends the file path simply fails.

I want StartOptions to carry a file field that holds at most one positional argument. The help text must list it as [FILE] so users can discover it. The parser should accept the file wherever it appears, so "pellaro /tmp/my radio.bc --simulate" has to work with the space in the path left intact. A second positional argument is an error, not a silent overwrite. An empty string is also an error, because an empty file would be read as "no file", and the user would never learn that the launcher passed a blank argument. An unknown option still fails even when a file is present. The test row with "--fast radio.bc" checks that the file does not mask the option error.

Acting on the file belongs in createWindows, not in the parser and not at the point the main window is built. The login form gates access, so the file should open only once TForm1 emits loginSucceeded. I connect that signal to TForm2::openFile with a queued connection. That way the open runs after the login handling finishes and the main window is on screen, and the path goes through File > Open's own code instead of a second loading path. The lambda captures the main-window pointer and a copy of the path, not the options reference, which may not outlive createWindows. The header comment for createWindows should mention the new behaviour. I still need to confirm that openFile exists on TForm2 with a signature that takes a QString and reports its own errors, such as a missing file.

The data test table gains a file column on every row, with an empty string wherever no file is expected. The "all" row appends radio.bc after the options. The "file first" row puts the file before --simulate and uses a path with a space. The "two files" and "empty file name" rows expect an error. The old "stray argument" row goes away because that input is now valid. For Run outcomes the test compares got.options.file. The help check adds "[FILE]" to the strings the help text must contain. The toolkit-options row keeps working and expects an empty file, which confirms that "offscreen" after -platform is not taken as the codeplug path. It would also be worth a test that the file opens only after a successful login, but that probably belongs with the window tests.